The row store can only point into one shared buffer at a time. Rows from a second file, from an undo snapshot, or from a bulk change like Comment out or Set column get their bytes copied into the store's own buffer as soon as any rows already point somewhere else. With large files, every snapshot and every undo or redo copies most of the table again, and memory grows with each edit. Rows from several files, snapshots and bulk changes should all be able to point into shared bytes at once, without copying. Saved lines must stay exactly the same.

Today each Row has a single Shared bit. When it is set, the bytes lie in m_shared, and m_sharedRows counts how many rows point there. shareBytes only takes a new buffer when m_sharedRows is zero. So the moment a file's rows are live, appending lines from another buffer falls back to appendLine and copies them. Copying rows between stores through copyOf appends their bytes to the target's m_buffer unless the target can point into the source's shared bytes. A snapshot made through copyRows therefore holds its own copy, and replaceRowsWith copies it back again on undo. The bytes are the same each time, but every step pays for a copy.

The Row is sixteen bytes with the identity included, and I want to keep it that way. Putting a pointer or a reference-counted QByteArray in each row would break that size. The flags byte, though, only needs two bits now: Separated and Commented. The other six bits can hold a slot number. Slot 0 means m_buffer, and slot s means m_shared[s - 1], which gives slotLimit of 63. Each slot carries its bytes and a count of the rows pointing in. forget decrements that count. freeSlot reuses a slot whose count is zero and clears its old bytes first, though a slot whose count is zero keeps its bytes until then, and slotFor can still match them by address. slotFor finds the slot already holding a buffer by comparing constData, or takes a free one. It returns 0 for a null array or when all 63 slots are taken. Every caller must then fall back to copying into the buffer as before, and that fallback is the main edge case to keep correct.

appendSharedLine keeps a quick check against the first slot before searching, since reading one file appends every line from the same bytes. Copying rows from another store needs to translate that store's slots into slots here. A SlotMap, filled lazily and starting out unmapped, avoids a search for every row when a snapshot takes many rows. So I add appendRowsAt and have copyRows use it instead of a loop over appendRowOf with a manual reserve. Then shareOwnBytes turns the snapshot's own buffer into shared bytes. Rows that undo and redo bring back from it then point there instead of being copied. For prefixRows and dropCommentMarks, a common rewriteRows helper writes the new bytes into a fresh buffer of their own when a slot is free. The history's copies of those rows can then point into that buffer.

fileBytes now returns bytes for any row in a slot, not only rows from a file. A snapshot's or a bulk change's bytes may be newline-separated, which a file's never are. The doc table needs to say so, and the callers of fileBytes probably need a look to be sure none of them assumes joined bytes. The comment saying bytes in a slot are never followed by a line end, except in a file's bytes, still holds.

appendCopies only needs to bump the count of the row's slot instead of m_sharedRows. The byte-count logic stays as it is, since only rows in slot 0 add to m_ownLiveBytes.

The test should read rows from two separate buffers. It then runs sequences of commenting out, un-commenting, duplicating, removing the first row, snapshotting and bringing rows back from the first snapshot. After each sequence it checks that writeLines produces exactly the expected lines and that every row's fileBytes is non-null, meaning nothing was copied into the own buffer.